Lists given to options such as --n, --r and --alpha are refused as soon as they contain a blank. "5, 10, 20" or "0.05, 0.01" is how people type lists and how spreadsheets copy them, so this is a needless stumbling block. Spaces and tabs around an item, and around the parts of a range such as "2 .. 6 : 2", should be ignored. A blank inside a number ("1 0") must still be an error, and so must items that are empty or only blank. Decimal-comma levels such as " 0,05 ; 0,01 " or " 0,05 " should read the same way.

Right now split_items cuts the text at each separator and hands the raw substring on. It only complains when that substring is empty. A blank item like " " therefore counts as present, and the number parser gets " 10" with its blank still attached. For ranges, parse_count also receives parts straight from the item. For levels, parse_level_list asks one_level_with_decimal_comma about the untrimmed text, so " 0,05 " probably isn't recognised as one decimal-comma level and falls through to comma splitting.

I'll add one small trimming helper that strips only spaces and tabs from both ends. I'll use it in split_items before the emptiness check, so "5, ,6" and "5, " still fail as empty items, and a lone " " becomes empty and is refused too. I'll also apply it to each part in parse_count, which covers the range bounds and step without teaching the range parser about blanks. In parse_level_list, the whole text gets trimmed before the single-decimal-comma test, and the trimmed text is what becomes the single item. Trimming only the ends keeps "1 0" an error, because the inner blank still reaches the number parser. I don't touch the parser itself, since it probably serves other places where blanks shouldn't be accepted.

The tests should cover blanks after commas, leading and trailing blanks and tabs, a spaced stepped range, the refusals ("1 0", "5, ,6", " ", "5, "), and the level forms with a point, with semicolons and decimal commas, and with a single blank-padded decimal comma.